Every till keeps the shop's data in its own SQLite file in the program folder, so a shop with several tills cannot share one stock list, price list or sales record. The shop should be able to say, in a settings file in the program folder, that its data lies on a PostgreSQL server that all tills use. Opening such a database should check it as carefully as a file: missing tables, a newer schema, a failed upgrade or an unreachable server. There also needs to be a way to set up the tables on an empty server. Shops with no settings file must keep working exactly as now.

Today the Database constructor always makes a SqliteConnection for the folder, and m_sqlite and m_connection both point at it. open() takes a shared lock on the file, and checkFile, openChecked and createNew all assume a file on disk. Schema code asks SQLite directly through PRAGMA user_version, PRAGMA table_info and sqlite_master, and it hardcodes "INTEGER PRIMARY KEY AUTOINCREMENT" for ids. No part of it can reach a server.

The Connection interface now has idColumn, moneyColumn, schemaVersion, setSchemaVersion and columns, so the schema code can stay engine-neutral through db.connection(). Here I add a readSettings that reads shop.ini in Qt's INI format. A missing file, or an empty or "sqlite" engine, means the current behaviour. "postgresql" together with a connection string selects the server. Any other engine, an empty connection, or a file QSettings cannot read is recorded in Settings::error instead of throwing. That way the constructor always succeeds, and open() refuses with a new OpenError::Unreachable carrying the message, just like every other refusal. A second constructor takes Settings directly, which is useful for tests and for createOnServer. The folder-only constructor delegates to it.

openServer has to cover what openChecked covers for files. That means refusing MissingTables when the schema version is 0 (pointing to shop-initdb --connection), refusing NewerVersion above the target, running Schema::upgrade when the version is older, then checking every table and field through columns() and requiring rows in danwei and, when an operator is needed, in yhsz. Every refusal has to close the connection first, so I wrap those refusals in a small lambda. Any DbError left over maps to Unreachable. The file-only steps do not apply on a server. The shared lock is skipped, and checkFile returns clean for a server because it inspects a file that does not exist there. describe() gives the status bar either the native file path or "数据库服务器" plus what PgConnection reports, and falls back to the raw connection string.

A server connection can drop in the middle of work, which a local file does not do. If ensureOpen silently reopened while m_depth > 0, the rest of the command would run outside the transaction the server already threw away. So in that case ensureOpen throws DbError with Reason::Lost. rollback needs the matching change: it must still decrement m_depth and emit rolledBack when the connection is already gone. Otherwise the depth stays stuck and the Transaction destructors never unwind. handle() must refuse when there is no SQLite connection instead of dereferencing null.

createOnServer mirrors createNew. It opens the connection and returns false, changing nothing, if the current schema already holds any table. Otherwise, in one transaction, it installs PgConnection's functions and builds the tables, either through Schema::create or createTables followed by fill. I still need to check that the fill callbacks used with createNew cope with running inside an outer transaction here rather than their own.

Tests should cover readSettings for an absent file, "sqlite", "postgresql" with and without a connection, and an unknown engine, each with the right error. They should check that open() returns Unreachable carrying the settings error, and that checkFile ignores a server folder. Rollback after a lost connection should be checked to see that depth returns to zero and rolledBack fires. On SQLite, the schema upgrade and hasAllTables should behave as before through the new connection methods.